When a hint cannot be displayed, either because no hint exists under the requested name or because the hint dialog cannot be created, whoever asked for it waits forever. A flow such as the map's guided intro then stalls with input disabled. A hint that cannot be shown should count as closed straight away, so the flow carries on.

Today HintManager::show logs a warning and returns false in two cases: when findHint finds nothing for the name, and when scene->getOrCreateDialog gives no DialogHint for "DIALOG_HINT". Neither path calls onClosed. That callback is probably how a caller such as a map hint state learns the hint is finished. A caller that relies on it rather than on the return value never moves on. I could make every caller check the false return, but the callback is the contract callers already wait on. Firing it in place keeps them unchanged. I copy onClosed into a local GuiMethod before invoking it, because the handler might set a new onClosed or call show again.

I pass nullptr where a dialog would normally go, so handlers must tolerate a null argument; that still needs checking. I also reword the dialog warning to say the hint is "taken as closed". The case where BasicProperties::instance is null already falls back to an empty WString and so is not affected. A test should request a missing hint, or run a scene without DIALOG_HINT, and check that the waiting state advances and input comes back.